The UI settings reader can only be exercised by putting a file on disk and loading it, so tests and fuzzing cannot feed it arbitrary text directly. Arbitrary settings text should be parseable in memory and return either the settings record or the reader's error, without touching the filesystem.

Today `parse_ui_settings` sits inside the anonymous namespace of the settings source, next to the key reader class and `serialize_ui_settings`. Only `load_ui_settings` reaches it, so anything that wants to throw random or malformed TOML at the parser has to go through a real path. I am probably adding fuzz targets alongside the protocol-line one, and writing a temporary file per input would be slow and would test the filesystem more than the parser.

So I declare `parse_ui_settings(std::string_view text, const std::string& source)` in the header, with `<string_view>` included. In the source I close the anonymous namespace just before the function and reopen it right after, so the reader class and `serialize_ui_settings` stay internal. I am not exposing serialization as well, because nothing needs it yet. The header comment should say that the error is the TOML reader's own text, and that `load_ui_settings` puts it after the path, so callers don't expect the path in it. A test should pin down that any text, including invalid TOML and bad key types, yields either settings or an error string and never escapes as an exception.